When the owner of a POSIX socket sets a receive or send time limit on it and that limit runs out, readPipe and writePipe report an error translated from errno. They should report 258, the same wait timeout code the Windows side uses, so callers can tell a time limit apart from a real failure.

The POSIX readPipe already retries on EINTR and maps ECONNRESET/EPIPE to kErrorBrokenPipe. Every other errno goes through errorFromErrno. writePipe does the same, except that a closed peer gives kErrorNoData. A socket with SO_RCVTIMEO or SO_SNDTIMEO that expires makes recv or send fail with EAGAIN or EWOULDBLOCK. The caller then gets some translated code, probably not the timeout code it expects. I will add an EAGAIN/EWOULDBLOCK check in both paths that returns kWaitTimeout. Checking both constants matters because they can differ on some platforms. On write I keep the bytes already sent in done, so a partial send stays visible. I will also note the 258 case in the interface comment on readPipe.

For the test I use the syscall injection fixture. A recv stub sets errno to EAGAIN and returns -1, and the test checks that readPipe reports kWaitTimeout. A matching send-side test could come later. This one pins down that a timed-out receive no longer looks like a generic error.